Converting UTF-16 text to UTF-8 is slower than it should be on ordinary documents. Most of that text is markup, so nearly every character is ASCII. Yet every character goes through the full code-point path twice, once to measure the output and once to write it. We want ToUtf8 to handle long ASCII stretches much faster while producing exactly the same bytes as today. That includes paired surrogates, lone surrogates becoming U+FFFD, characters just above and below 0x80, and input whose length is not a round number.

Right now ToUtf8 makes two passes over the text with ForEachCodePoint. The first pass adds up Utf8Length for each code point to size the string. The second pass calls WriteUtf8 for each code point into the preallocated buffer. ForEachCodePoint runs through the text one char16_t at a time. At each unit it checks for a high surrogate, checks for a following low surrogate, and combines the pair or emits kReplacement. So even a plain '<' costs three surrogate tests, a call through the lambda, a Utf8Length branch and a WriteUtf8 branch, and all of that happens twice. For input that is mostly ASCII, that per-character work is the whole cost.

ASCII maps one unit to one byte, so a run of it needs no decoding. In the measuring pass its length is just the run's size. In the writing pass it is a narrowing copy. My plan is to split the text into ASCII runs and single non-ASCII code points. To find where a run ends, I OR together fixed blocks of kBlock (16) units and stop at the first block whose OR is at least 0x80. Then I step one unit at a time to the exact boundary. The narrowing copy also works in fixed blocks of 16 with a scalar tail. Fixed trip counts let the compiler vectorise both loops without me writing intrinsics, which keeps this portable. I could scan unit by unit for the run end, but that gives up most of the gain. Hand-written SIMD would be faster still, but it ties the code to one platform, and that isn't worth it here.

To avoid copying the surrogate logic, I pull the body of ForEachCodePoint out into NextCodePoint(text, i), which returns one code point and advances i by one or two. ForEachCodePoint becomes a loop over that function, so ToCodePoints and any other callers keep the same behaviour. The new ForEachRun calls AsciiRunEnd, passes the substring to the ascii callback if it is non-empty, and then, if the text is not finished, passes one NextCodePoint result to the use callback. Both passes in ToUtf8 use it with matching callbacks, so the measured length and the bytes written cannot drift apart.

Edge cases to check. The block check is i + kBlock <= size, so a tail shorter than 16 falls through to the scalar loop. A block that contains a non-ASCII unit breaks out, and the scalar loop then finds the exact position inside it. 0x7F is ASCII, and 0x80 must end the run. A surrogate pair can start inside a block. The scalar scan stops at the high surrogate, and NextCodePoint consumes both halves, so the next run starts after the pair. Lone surrogates are at or above 0x80, so they never fall inside a run and still become U+FFFD. Empty input never enters the loop.

The test should add a case built to hit these boundaries: a surrogate pair placed so it straddles the first 16-unit block, 0x7F directly followed by 0x80, and a trailing ASCII run shorter than a block. It should compare both the UTF-8 output and the code-point output against expected literals, next to the existing lone-surrogate cases.